The fuzzer and the scan benchmark each define their own private do-nothing scan progress watcher, and the two copies are identical. Any scan run without a window should be able to share one silent watcher from the progress interface, so the copies stop drifting.

Right now the fuzz entry point defines QuietProgress in its anonymous namespace. It overrides every IScanProgress method as a no-op, IsCancelled returns false, and an instance is handed to ScanThreadProc. The benchmark carries SilentProgress, which is the same class under another name. Any new method on IScanProgress would have to be added to both copies, and more headless callers would probably add more. The fix is a single CSilentProgress declared right after IScanProgress in its header. The fuzzer drops its local class and uses that one. I am not keeping the class local and merely renaming it, because that leaves the duplication in place.

The fuzzer already includes scan/ScanThread.h. I still need to check that this header brings in the progress interface header, or else include that header directly. Behaviour must stay identical: no cancellation and no messages, so fuzz inputs exercise the same paths as before. A build of both the fuzzer and the benchmark is the real check. A small test could also assert that a scan with CSilentProgress runs to completion.